Checking whether a folder is one we must not touch is too slow under Wine. A run resolves the guarded folders once, but that resolving is estimated at some 80 ms, and a check made while no run is active resolves them all again. Much of that time goes to expanding short (8.3) path parts, which is repeated several times for the same folder. The answers must stay exactly the same, including catching short names an administrator set by hand. Only the repeated disk lookups should go, because this cost is paid on every run and on every check outside a run.

Today `ResolveGuardedFolders` calls `CanonicalFolderPath(folder.path)` and then `FinalFolderPath(folder.path)` for each folder. `FinalFolderPath` starts by calling `CanonicalFolderPath` on the same path again. Once it has the final path from `FinalPathOfExisting`, it runs `CanonicalFolderPath` on that too. Each of those calls ends in `ExpandShortParts`, which looks at the folder holding each part. So every guarded folder has its short parts expanded three times, and two of those are pure repetition. `WhyProtectedFolder` has the same shape: it canonicalizes the folder and then hands the result to `FinalFolderPath`, which canonicalizes it again.

Two of these expansions are plainly wasted. The path that `FinalFolderPath` receives has often just been canonicalized by its caller. The final path the system returns already names every part by its long name, so it only needs its spelling normalized. I want to keep the spelling logic in one place, so I'll turn the body of `CanonicalFolderPath` into an internal helper that takes a flag saying whether to expand short parts. `CanonicalFolderPath` then becomes a thin wrapper that always expands. Next to it I'll add an internal `FinalOfCanonical` that starts from a path already in canonical form. `FinalFolderPath` stays public with the same behaviour: it canonicalizes once and delegates. `WhyProtectedFolder` and `ResolveGuardedFolders` call `FinalOfCanonical` directly with the canonical path they already hold. Because that helper is defined after its first use in the anonymous namespace, it needs a forward declaration there.

I could go further in `ResolveGuardedFolders`. The paths come from the shell and from `TempFolder()`, and a short part the system generated always contains a "~". So I'll expand only when the raw path contains one, and otherwise just spell it. I also considered skipping expansion entirely and relying on the final path. That would make the guarded canonical form differ from what `CanonicalFolderPath` gives a user's folder whenever a real short part is present, so I rejected it.

The edge case is a short name an administrator set by hand without a "~". Its canonical spelling will keep the short name and so will not match the user's expanded canonical path. The final path is still compared, though, and it names every part by its long name, so the folder is still caught. That reasoning has to go in a comment beside the heuristic so nobody removes the final-path comparison later. Another case: when the canonical path keeps a short part, the tail built from `canonical.substr(existing.size())` keeps it too. But that tail covers only parts that do not exist yet, and those cannot have system-made short names. Empty results and root paths follow the same early returns as before.

The comment above `ResolveGuardedFolders` quotes the old 80 ms cost and blames a name expansion per folder. It should now say the expansion is done once per folder and not again for the final path. The header comment on the guarded-folders instance quotes the same 80 ms figure and needs to match. I should also check whether any other caller passes an already-canonical path to `FinalFolderPath` and would gain from the internal helper.

Tests should pin down that `FinalFolderPath` and `WhyProtectedFolder` give the same answers as before for plain paths, for paths with a "~" short part, for drive roots, for links leading to a root, and for paths whose tail does not exist yet. Another test should check that a guarded folder spelled with a system short name still matches the user's long spelling. Where the environment allows it, a test should also check that a hand-set short name without "~" is still refused through the final-path comparison.